When exporting an image as GIF, the threshold optimizer dialog closes but the area it covered stays unpainted until the GIF write finishes. The main window looks frozen or garbled. The window should repaint right after the dialog closes, without letting other commands start mid-export.

In mForm::ExportImage, the GIF path runs the optimizer dialog modally with optimizer.exec(). If the user cancels, it returns. Otherwise it takes the threshold from OptimizeValue and calls Exporter::WriteGif synchronously. When exec() returns, the dialog is hidden, but the paint events for the uncovered part of the main window are only queued. WriteGif then blocks the GUI thread, so the stale dialog image stays on screen for the whole write.

I want to flush pending events once, between reading the threshold and calling WriteGif. Plain QApplication::processEvents would also deliver queued clicks and key presses, which could start another command in the middle of this export. So I pass QEventLoop::ExcludeUserInputEvents: paints get through, and input waits until the export is done. That needs the QEventLoop include.

Moving the write to a worker thread would be a bigger change, and buffer.Bitmap would then need careful ownership. A test is mostly manual: after the dialog closes, the window under it should redraw before the write ends. A click made while the write blocks should only be handled after ExportImage returns.